The library view treats a symbolic link like the thing it points to. It opens and expands links to folders outside the library, reads linked files, accepts drops onto them, and lets the file system model rename and move files on its own. As a result, a rename, a drag or a dropped file can reach outside the library root. Links should be shown as links with their own icon and should never be followed, read, expanded or used as drop targets. Files dropped on a folder should be moved or copied only within the library. Any failure or refused name should be reported to the user instead of passing silently.

Right now `isFolder` is simply `isDir` on the source index, and `cachedItem` reads every non-directory entry. A link to a folder therefore looks like a folder: the proxy expands it, `dropFolder` accepts it, and the sorted view fetches its children. A link to a file is read like a real item. The file system model is also writable, and plain file drops fall through to `QIdentityProxyModel::dropMimeData`. That means the model itself can move or rename anything, with no check on where the path really goes.

I want a single helper, `isLinkSource`, that asks the listed `fileInfo` whether the entry is a symlink. `isFolder`, `cachedItem`, `data` and `dropFolder` all use it, and so do overrides of `hasChildren`, `canFetchMore` and `fetchMore` that refuse to descend into a link. Views still need to sort a folder link among the folders, so I am adding `sortsWithFolders`, which keeps the old `isDir` meaning, plus a public `isLink`. The file system model becomes read-only. Every rename, move and copy then goes through LibraryFolder, constructed on `rootPath()`, which checks the path again when it acts rather than trusting what was listed.

Errors from those operations need a way out. I am adding a `fileOperationFailed` signal that carries a joined explanation, and a `nameRefused` signal for names rejected before anything is written. Folder renames need their own path, so I am adding `renameFolder`, and file drops get a `dropFiles` step. `saveItem` loses its const because it may now emit. The old notifier include is probably obsolete, though I should check. The fixture should gain a link to an archive and a link to a folder outside the library. Tests should then check that links show link icons, that they have no children, that drops on them land in the parent folder, and that moves, copies and renames reaching outside leave the library and the outside folder unchanged.